The return-value notes sit in two places: in the public headers and again as one-line comments above the function bodies in the implementation files. The copies have started to disagree. Some headers give a bare "1" where the code means ERROR_UNKNOWN, and the process-log accessor's header does not mention that it can return null when creation failed. I want each function's contract to live once, in its header, and to be accurate there. Separately, the internal line writer in the log code takes a printf-style format and a va_list, but the compiler does not check it as a format function.

In the log implementation, almost every public entry point carries its own short comment about return values. KTLogNew has one, and so do KTLogFree, KTLogSetOutputFile, KTLogSetOutputFilehandle, KTLogSetFallbackFilehandle, KTLogWrite, KTLogVWrite and KTLogWriteLimited. They say things like "-1 for a null format; a failed write is not reported (0)". The critical-section, CLog, validator and CKTCriticalSection sources repeat the same pattern. Callers read the headers, not these definition comments. Keeping two copies is how the header side has fallen behind. The critical-section header writes "1" where the implementation returns ERROR_UNKNOWN. CLog's operator KTLog* only mentions the destroyed case, yet CLog::get's comment also admits a null when creation failed.

One fix would be to keep both copies and sync them. That just re-creates the same drift later. I'd rather have the header be the single place for the contract and drop the definition-side "Returns ..." lines. The descriptive comments that explain the mechanics stay, for example the one on WriteLine about `sectionHeld` and the reserve path. Before I delete a definition comment, I check that the header already says the same thing or more. Where it doesn't, I move the missing detail into the header. That is why the critical-section header now spells out ERROR_UNKNOWN (1). It also gains the "block in a state no section has" failure for the raw IPC constructor, and it drops the bare "fails with 1" wording for the time-out. The static helper _InitSharedMutex has no header, so its comment stays but names ERROR_UNKNOWN. CLog's header picks up the creation-failure null. For the log functions, I still need to confirm that the header entries cover the -1 cases the removed lines list. Those cases are: no critical section in KTLogNew, the previous target staying in place on failure in KTLogSetOutputFile, and the critical-section failure in KTLogWriteLimited.

The second point is WriteLine in the anonymous namespace. It forwards a caller's format and va_list, as KTLogVWrite does when it calls WriteLine(pLog, false, format, args). Its neighbour WriteHeld already has __attribute__((format(printf, 2, 3))). WriteLine has no attribute, so the compiler treats its format as an opaque pointer. I give it format(printf, 3, 0): argument 3 is the format, and 0 means the arguments arrive as a va_list. That quiets non-literal-format warnings inside it. It also lets the checking chain up through wrappers that carry their own attribute. It changes no behaviour, only diagnostics. Any call site that passes a non-format string may start to warn, so I rebuild with warnings on and look at every WriteLine caller.

Nothing at runtime changes. Comments go away, and one declaration gets an attribute. The function bodies, the early `pLog == nullptr` returns of 0, and the null-format handling stay exactly as they are.

There is little for a runtime test to pin down. A check should still confirm the documented values now that the header is the only source. A null format should give -1 from KTLogWrite and KTLogVWrite. A null log should give 0 and write nothing. KTLogFree on a null pointer should give -1. A build with -Wformat enabled should stay warning-free.